The sweep replays each stored day at whatever odds the store holds. It ignores the bettime choice and the odds history that a backtest honours, and it does not report which odds its races used. A sweep should replay at the odds of the moment of betting, like a backtest does, and say how many races had them.

Right now ReplayStoredDays picks a day's odds itself. With bettime and an oddsHistory it calls UseBettimeOdds, which lives in the source file's anonymous namespace. With bettime and no history it counts every non-empty race slot toward racesAtStoredOdds. SweepDay loads its book with LoadStoredDay and goes straight to ReplayBook, so this choice never reaches it. I could copy the branch into the sweep, but then the two would drift apart. Instead I'll lift it into a public TakeReplayOdds(book, source, summary), declared beside ReplayBook, and have ReplayStoredDays call it. The behaviour stays the same: without bettime it does nothing.

SweepDay then calls it on the first source's book and keeps racesAtBettime and racesAtStoredOdds alongside its figures. That means DaySweep can't stay a bare vector; it becomes a struct. A day that a stop leaves unread has empty figures, and RunSweep has to skip those days explicitly. RunSweep sums the counts over all days and records source.bettime in the result. The runner's default logic, bettime whenever a history exists, moves into ReplaySourceWithOdds so the backtest and the sweep share it. A test should sweep with and without a history and check the two counts against what a backtest over the same days reports.